When the route-merging post-optimizer moves every interior point of a short route into other routes, it sets the emptied agent's cost to 0.0. That figure is wrong when the agent's start and end point differ. With return-to-end on, the agent still has to drive from its start to its end. If those two points are not connected at all, the emptied route cannot be driven, and the route should not be dissolved. The reported cost of an emptied route should be what its two remaining endpoints actually cost, and no agent should be left with a route it cannot drive.

In Merge, a route becomes a candidate when its cost is positive, is below longest minus kImprovementTolerance, and the route has at least three points. Its interior is then copied into interior_, and the code tries to place each interior point in another agent's route. If every point finds a place, the route is marked emptied and costs_[w] is set to 0.0. The comment there admits that the route still keeps both endpoints. When the agent's start and goal differ and routes must return to the end, that 0.0 understates the leg from start to goal. If the graph has no arc between them, the agent is left with a route it may not drive.

My fix is to evaluate the two-point route made of front and back before any points move. I use the same evaluator().Evaluate call with the agent index, so the cost comes from the evaluator that already scores routes, not from a second formula. If the evaluation is not valid, I skip the candidate entirely, which means nothing is dissolved and the route keeps its points and cost. If it is valid, the emptied branch stores left.cost. That cost should come out as 0.0 when the endpoints coincide or routes need not return, and as the leg's cost otherwise. Checking this up front is cheaper and simpler than moving the points and then undoing the moves. I add an endpoints_ member next to interior_ so the scratch vector is reused across candidates.

The header comment describing the class still says the emptied agent keeps its endpoints at cost 0.0. It needs to state the new validity condition and the new cost.

For the test, I want a line graph in which agent 0 starts and ends at 0 and agent 1 runs from 1 over 3 to a separate goal 2. I will parameterize it over three cases. With return-to-end on, point 3 moves and agent 1 should cost 1.0. With return-to-end off, the same move should leave agent 1 at 0.0. In the third case I remove the 1→2 arc, and the routes and costs should stay unchanged at 8.0 and 3.0.